Every part of the code that writes files or touches the registry has its own fault-injection hook: profile::io::SetFaultHook, SetSaveFaultHook, and a registry hook keyed on step-name strings. Each has its own step names and signature. Tests should instead use one shared way to make a chosen write step fail with a real errno. The WidgetLayout test that checks a failed rename keeps the skin file intact needs to move to it.

The WidgetLayout test FailedWriteKeepsTheSkin installs profile::io::SetFaultHook with a lambda. The lambda takes a profile::io::Step and returns true for Step::Rename. The test then builds a WidgetLayout over a partial UTF-16 ini and checks that Width, Height and the yearMonth font size still load. It clears the hook with nullptr and asserts that the file bytes are unchanged and the directory holds exactly one file. Once the shared fault mechanism exists, this hook and its bool return no longer fit. The shared hook is os::SetFaultHook, taking a callback of FaultSite and an int64_t and returning an errno.

I'm switching the test to os::SetFaultHook. It fails FaultSite::ReplaceRename with EIO and returns 0 everywhere else. That means including platform/os/FaultSim.h and <cerrno>. I clear the hook with an empty brace initializer, the form the other converted tests use. I keep the ProfileIo.h include because the helpers probably still need it. The assertions stay exactly as they are, so the test still checks that a failed rename leaves the original bytes and no temp file. The other tests that used the old hooks, for festival list saves, profile writes, the fuzzer and the registry, need the same conversion.